The main window's units and retract lists are set up in scattered places: items filled in one spot, choices wired up elsewhere, and saved values loaded elsewhere again. Keep each list's setup next to its saved-setting entry so they cannot drift apart, with no change in behaviour.

Right now `setUpForm` fills `units_` and `retract_` with their items, and for the retract list it also sets a tooltip description on each item. `connectControls` later hooks their `activated` signals to `setUnits` and `setRetract`. Separately, `makeOptionTable` registers the option whose loader calls `findData` and `setCurrentIndex` on those same lists. The loader only works if the items already exist, but that dependency sits in a different function. The unit caption handling is also moving out into its own class, so `setUpForm` is being slimmed down anyway. I'll fill and connect both lists in `makeOptionTable`, just before the units option entry.

I'm keeping `activated` rather than `currentIndexChanged`. The loader's programmatic `setCurrentIndex` must not re-run `setUnits` or `setRetract`; only the operator's choice should. One thing still needs a look: `makeOptionTable` must run after `setUpForm` assigns `units_` and `retract_`, otherwise they are still null. A test should check three things. Loading stored settings selects the right item. Loading does not trigger the setters. Picking an entry does apply it.